The chart redraws its whole background on every paint: the sheet, its grid and the line families. It does this even when nothing that shapes the background has changed. Repaints during interaction should be cheaper. The result must look the same, including the points, process lines and markers drawn on top.

Right now CChartRenderer::Paint calls drawSheet(painter, client) on every paint. That lambda runs graph.DrawChart and then DrawFamilies whenever the area is not empty. The renderer already keeps the family geometry and the point font between paints. The background is the costly part that stays unchanged while the view, the shown families and the client rect stay the same. I'm adding a CSheetCache member, m_sheet, that holds a picture of the background. Its Draw takes the painter, client, view, shown and the drawSheet lambda. It replays the picture, or records a new one through the lambda, and reports whether it drew. When it returns false, I fall back to calling drawSheet directly.

The catch is painter state. The point drawing that follows depends on the state DrawChart leaves behind. A replayed picture probably doesn't leave that state. So after a cached draw I set the transform to CZephGraph::SheetTransform(client). If graph.Drawable(), I also turn on antialiasing and set a black pen. This only matches if that really is what DrawChart leaves, and I still need to check that in DrawChart. A test should compare a cached paint against an uncached one pixel for pixel. It should also show that a change in view, families or client size makes a new picture.